Every place that writes a pattern record to a file fills the file data by hand, and the copies have drifted. The import command drops the E and H attenuation, and this test helper builds the person line differently from the viewer's save. Every writer should produce the same bytes for the same record.

Right now ViewerSave builds the text block from r.person and r.descript and copies eleven fields into a PatternFileData one by one. The viewer's SavePattern and the Python Write do the same, but they pass PersonLineOf(r) instead of r.person. RunImport and the theory WriteModel never set Eattn or Hattn. The cause is that no one shared step turns a record into file data. I want a single conversion that takes the record, the line count and a caller-owned string. The text member probably refers into that string, so the string has to outlive the data. In ViewerSave it is a local that lives until FormatPatternFile returns, which is enough.

Callers with special needs adjust the result afterwards. SavePattern, for example, still nulls e_data or h_data for a hidden plane, so that plane is saved as zeros. The synthetic sample writer now fills a PatternRecord first and then uses the same conversion, and the theory writer no longer asks ModelRecord for the text. A test should pin down that ViewerSave yields exactly the bytes the viewer writes, including both attenuations and the person line. It should also check that an imported file keeps its attenuation.